When an engine runs in a locale whose character set View Log cannot decode, such as EUC-JP, GB18030 or Big5, the log viewer fills the window with replacement characters. The user cannot tell why. View Log should instead say plainly that the log is in a character set it does not read and name that set. It should also point the user to a UTF-8 locale. This should only happen once it is clear the log is not UTF-8.

Today showLog builds a LogScan from the chosen code page, hands it to the text view and the follower, and then shows the status line. Nothing checks whether the page can be decoded at all. Decoding moves to the code page table's own decode, and the table reports readsByTable. For a page it does not read, such as a locale's multibyte set, the log can only come out as junk. It can't be ruled out too early, though: a log that turns out to be UTF-8 reads fine whatever the locale says. Only the scan knows that, and it decides the encoding on its worker thread.

So when the table does not read by table, I'll start a second BackgroundJob. It waits on a new LogScan::knownEncoding, which returns the encoding if set, under the mutex and without blocking. It polls every 20 ms until the encoding is known or the job is stopped. If the encoding comes out as not UTF-8, the view text is replaced with unreadableLogText naming the code page's display name. Before doing that it re-checks that the view still holds this same scan, because the user may have switched logs in the meantime. Blocking on LogScan::encoding() instead of polling would stall cancellation, which is why I poll. The header needs the forward declaration, the member and <memory>. A test should pin down that a non-UTF-8 log in an unread page gets the message, and that a UTF-8 log under such a locale is shown normally.